When the video graph is brought up, only the graph itself switches over. The video axis caption and the raw-data toggle stay hidden. The roll graph's caption and its zoom toggle stay on screen, though they belong to the readings view that is now hidden. Showing the video graph should give the whole video view, matching what the video loop displays.

ShowVideoGraph today sets only two controls: it makes MAIN_VIDEOGRAPH visible and hides MAIN_ROLLGRAPH. The controls that go with each view are left alone. MAIN_VIDEOAXISLABEL and MAIN_TOGGButtonRaw stay hidden if they were hidden. MAIN_ROLLCAPTION and MAIN_TOGGButtonZoom stay visible over a view they no longer describe. The video loop probably shows the full set itself, so the two paths give different screens. Putting the complete set in this one function lets every caller get the same view. The other way, each caller tidying up after the call, would spread the same list of controls across several places.

A test should show the video view and then check the state of each control: the graph, axis label and raw toggle visible, and the roll graph, its caption and the zoom toggle hidden. A related test now expects a GET with no profile requested to leave the readings view up. So whatever shows the roll graph again probably needs the mirror-image treatment, and that still needs a look.